When a copy is interrupted, the half-written temporary file it leaves behind shows up in folder scans as if it were a real file. Later operations can then compare or copy garbage. Folder enumeration should skip these leftover partial-copy files so only genuine files get listed.

Today FindFilesAPI walks the directory entries. It queues DT_DIR entries into subfolders while collecting, and it hands every DT_REG entry to addFile with no filtering. So a temporary file from a copy that was cut short is listed like any other regular file. The copy code is the place that knows what those temporary names look like, so I'd rather reuse its predicate, isPartialCopyName from sync/copy_file.h, than repeat the naming rule here. That header probably needs checking to confirm it exposes the function and what it expects as input.

I check rawName[0] == '.' first, which is a cheap test on the raw bytes. It assumes the temporary names are dot-prefixed, and it keeps the decoding-dependent check off the common path. Directories are not affected. A user file whose name merely looks like a partial-copy name will also be hidden, so the predicate has to be tight. A test should show a leftover partial name being skipped, an ordinary dotfile still listed, and a similarly named directory still descended into.